Two tests, one in the score file tests and one in the score screens tests, each fake a game that holds the score lock by repeating the same open-and-flock steps. I want that setup written once so both stay in step. It should report plainly when the lock could not be taken.

Today HeldLockFailsTheSaveAndLeavesTheFile opens LOCK_FILE with O_WRONLY | O_CREAT | O_EXCL, asserts the descriptor is non-negative, then asserts flock(held, LOCK_EX) returns 0. FailedSaveIsToldOnTheNameScreen repeats the same three steps. I'm moving them into a hold_lock helper in the shared test header, next to SCORE_FILE and LOCK_FILE. The header then needs fcntl.h and sys/file.h.

The helper returns -1 when either the exclusive create or the flock fails. If flock fails, it closes the descriptor first so it doesn't leak. That lets each test keep a single ASSERT_GE(held, 0) instead of two assertions. I could have left the flock assertion in the tests, but one success check is simpler.

The tests should still pin down the same behaviour. save_high_score(99, "Late") returns false, the score file bytes are unchanged, and the lock file still exists afterwards.